Encounter stages are plain integers today. Code and tests set and compare bare numbers like 3, 4 and 9, so nobody can tell which phase of an encounter is meant without looking up the meaning of each number. Stages should be named, so that reading a test or a display routine shows whether the boat is cruising, attacking, detected or facing aircraft.

Today `s.enc.Stage` is an int. The display code compares it to literals, for example `e.Stage == 9` for the aircraft caption and `s.enc.Stage > 0` before showing a target's name and hits. These selection tests write `s.enc.Stage = 3` before clicking an evasion square or a target picture. Once Stage becomes a scoped enum, those integer assignments stop compiling. I give each of them the named stage they mean: 3 is `EncounterStage::Attack`. Loops in other tests that walk a range of stage numbers are kept as they are and convert with `static_cast`, because listing the members there would add nothing. The caption still prints the number, also through a cast.

One spot needs care. `Stage > 0` turns into `!= EncounterStage::Cruising`. That is only the same check if Cruising is zero and stages are never negative. I think that holds, but I should confirm it where the enum is declared. The tests already fix the behaviour: a square click sets `Maneuver` to 6, a gun click in aiming mode fires at the slot, and without aiming mode the message text stays unchanged. After the switch they must pass as they are, with no expectation edited.